Saving a generated configuration can leave a half-finished result. Files are written one by one, so a later problem, such as a folder standing where a file should go or a name that reaches outside the chosen folder through a link, is only found after earlier files have already been replaced. Two names for the same file quietly overwrite each other. A tag value containing a line break corrupts the tags file. The save should check every target first and write nothing if any is refused. If a write still fails partway, the message should say which files were written.

Right now `ConfigWriter::save` walks the output of `TemplateEngine::splitOutputFiles` and writes each file as soon as it reaches it. The tags file comes last. The only checks are the lexical marker-name test in `isSafeMarkerName`, which looks for absolute paths, drive letters and ".." segments, and an `absoluteFilePath` comparison against the tags path. Anything that fails after that is appended to `failed`, but the files before it are already replaced. The checks also never look at the file system. A link inside the chosen folder can point anywhere. A directory sitting where a file should go only shows up as a write error. "a.txt" and "./a.txt" count as two files, so the second write replaces the first.

I want two phases. First, every target gets resolved and judged. Only if nothing was refused do the writes start. I'll put the judgement in one local lambda that returns a reason string. It refuses when the chosen file's folder doesn't exist, when resolving the target fails, when the resolved path isn't inside the canonical chosen folder, and when a directory or some other non-file already occupies the spot. I can't just call `canonicalFilePath` on the target, because the file usually doesn't exist yet. So I need a helper that follows whatever links exist along the way and keeps the last, missing part as it is. I'll put that helper and the relative-name check in a shared place, since `TemplatePack::isSafeEntryName` already duplicates the same ".."/drive/backslash logic. Both should call one function. That means the old private check and its declaration go away, and the `markerNames` test cases probably move to tests of the shared helper.

For duplicates I'm choosing to merge, not refuse. Targets are keyed by resolved path in a hash. A second name for the same file appends its lines to the first target, so the file ends up holding both parts in marker order. That matches what the template author most likely meant. The writes go to the resolved path and not the given name. Probably that's what keeps an existing link in place instead of the atomic save replacing it with a plain file. The report still uses the name as given.

The tags file goes through the same lambda, and it is refused when its resolved path matches a configuration target. The old tags-file comparison becomes part of this. A line break in any tags line would split it and plant extra lines. Line 0 is the chosen path, line 1 is the template path, and the rest are tag values. I'll name the value by the text between the first pair of '%' characters, report only the first offender, and stop there.

`SaveResult` gets a `refused` flag. `problemText` opens with "Nothing was saved." when the save was refused. When the failure happened during writing, it lists what was written, or says that no file was written. Checking first can't cover a write that fails after earlier ones succeeded. A full disk is an example. That case stays partial, but the message now tells the user where things stand. The header comments need to describe the new contract.

Tests should cover several things. A refused save must leave the folder exactly as it was, for each kind of refusal: a folder in the chosen file's place, a marker that climbs out, a link leading outside, the tags file named like a configuration, and a line break in a tag. Duplicate names should produce one file with the lines in order. A write failure after a successful write should list the written files. On Linux, a file-size limit with the matching signal ignored can force that failure. The render command test should check for "Nothing was saved." in stderr and confirm that nothing escaped the output folder.